Today the main window can be made as small as the user likes while the analog clock shows, by dragging it, loading a design or reading a settings file. The clock then gets squeezed until its frame, gap and ticks no longer fit around a dial. The window should never be smaller than the least size in which the analog clock can still be drawn, round or oval. The digital stopwatch bar, which is only a thin strip, should keep no such limit.

Right now nothing stops Tmainform from shrinking below what the analog clock needs. Ur draws rings and ticks from its Afstand, Mellemrum, UrAfstand and TegnBredde, and those are set from the design page or the defaults. The window never sets a minimum size, so a small client leaves the dial at zero or negative radius. I want one helper that computes the least square client: twice the sum of those four dimensions plus a small dial radius. Since ovals take their size from the narrower side, both sides get that value. A second helper applies it as the minimum size when Ur is visible and clears it to zero when Ur is hidden. Setting the minimum size makes Qt enlarge the window at once if it is already smaller, so I don't need my own resize logic.

The helper has to run wherever the clock or its dimensions change. That means the constructor once Ur exists, the end of SetDefaultDimensioner, and setUrtype. When switching to the stopwatch I call it after Ur->hide(), so it sees Ur as hidden before resize(width(), 49). When switching back I set the clock's minimum before resize(width(), oldHeight), because Ur isn't shown yet at that point and a hidden check would wrongly give zero. The design page's apply path and settings loading probably set dimensions too and still need a look. A test should check that the window can't be dragged below that size while the analog clock shows, that a design with larger dimensions grows it, and that the stopwatch bar still resizes to 49 high.